Contour recalculation has to be able to use the UI layer. Today it is only handed the program state and the main window, both after an HPGL or DXF import and when the contour mode is active. Every place that triggers a full contour recalculation needs to pass the UI along. This lets that work process events and report progress while the mouse-driven connect feature moves into the shared program state.

ImportAbschliessen currently takes only the Programmzustand and the Hauptfenster. When KonturModus is 1 it calls AlleKonturenBerechnen(z, fenster), then redraws and opens the material window. AlleKonturenBerechnen is now getting the Oberflaeche as an extra parameter, so this helper can no longer call it as it stands. Both import commands, BefehlImportHpgl and BefehlImportDxf, already receive an Oberflaeche& ui, and the DXF path already calls ui.ereignisseVerarbeiten(). The simplest route is to add ui to ImportAbschliessen's signature and pass it through. I could instead hide the Oberflaeche somewhere global or have the window look it up, but that would go against the explicit parameter passing the rest of the code uses.

The main window's resize and mode-switch paths need the same treatment and pass ui_. Verbindungszustand is moving into Programmzustand, and the DXF merge now clears VerbindenAktiv. The import path itself doesn't touch that flag. I should still check whether AlleKonturenBerechnen cares about it. A test should cover both imports with contour mode on and off. It should confirm that contours are computed only in mode 1, and that the redraw and material window still follow in either case.